The end-to-end tests for the stage menus spell stage phase transitions as literal strings with bare numbers, such as "stage phase 2 -> 5" or "stage phase 3 -> 7". Nobody reading them can tell which phase is play, pause, continue, game over or fade-out without opening the stage scene's source. If the phase numbering ever changes, the tests also break silently or in confusing ways. The tests should refer to stage phases by their named constants, so that the expected road through the scene reads as intent and stays tied to the scene's own definitions.

Today these drive tests check the trace that the game writes, and they compare against hand-typed strings in the form "stage phase N -> M". The expected road in the game-over test, the continue-menu test, the pause-menu cases, the no-retry case and the ranking probe all hardcode digits. Only someone who remembers the order of the stage scene's phases can tell that 2 -> 5 means play into the continue menu, or that 6 -> 7 means game over into the fade-out. The same problem shows up in other tests, such as the stage frames test. Sibling unit tests for the title, option, stage select and game-end scenes are moving from raw numbers to named phase and step constants as well, so this file should follow the same pattern.

The stage scene already names its phases (STAGE_PHASE_FADE_IN, START, PLAY, PAUSE, GAME_END, CONTINUE, GAME_OVER, FADE_OUT), and its header is the source of truth. I could write a local helper in this file. But the stage frames test needs the same string, and the e2e support library already has a builder in the same style, SoundEvent, for sound events. So I am adding StagePhaseEvent(nFrom, nTo) next to it in the e2e namespace. It returns "stage phase " + from + " -> " + to, which is exactly the format the literals used, so the traces themselves do not change. It takes plain ints so that the support library does not have to depend on the stage header. Each test file that uses it includes "stage/StageScene.h" for the constants.

The helper must build exactly the same text as before, with single spaces around the arrow and no trailing space. This matters because FrameOf and the inline lambda in the continue test compare the whole event after the frame number with ==. It is not a prefix match like SoundEvent's. If there were any difference, FrameOf would return -1 and the ASSERT_GT guards would fail loudly, which at least keeps a mismatch from passing quietly. I also map each digit to its constant with care: the mapping the tests imply is 0 fade-in, 1 start, 2 play, 3 pause, 4 game end, 5 continue, 6 game over and 7 fade-out. I will confirm it against the enum before I commit, since a wrong mapping would turn a test red instead of keeping its meaning.

Some things stay exactly as they are: the scene transitions ("scene 4 -> 0" and the like), "stage start", "hero dead" and "quit 0". Scene numbers are a separate enumeration, and converting them would need another helper. Leaving them alone keeps this change focused on stage phases. The expected vectors get longer once the constants replace the digits, so the formatter will put one entry per line. That is fine, and it even makes the road easier to read.

Beyond this file, the stage frames test switches its fade-in, start and play lookups to the helper. The e2e support header and source gain the declaration with a comment that points readers to the STAGE_PHASE_ constants. No production code changes.

No new behaviour needs a test. The rewritten tests must keep passing with the same frames: game over waits until frame 900, the continue menu sends 5 -> 1 at nContinue, each of the four pause cases leaves through its expected phase at CHOOSE_AT, the no-retry case goes to the fade-out at nPause + 20, and the ranking probe finds the game-end phase. If they pass unchanged, the helper's text and the constant mapping both match what the scene actually reports.